Pressing GO a second time on a container that is already converted, for example at a different blur radius, does not make it clear to the user what happens. The run should start again from the backup the container was made from. It should ask nothing, and the progress caption should say that the backup is being converted again instead of counting files. If the backup is gone, the window should say that nothing is left to convert.

The run itself lives in texmend::ConvertContainer. The form only acts as its RunHost, and it shows progress through EntryStarted, which sets the position to index + 1 and the caption to the entry's caption. The run now reports two new situations to its host: it is converting a backup again, or there is nothing to convert. The form has to override ConvertingBackup and NothingToConvert. NothingToConvert is simple: reset the position to 0 and show the notice. ConvertingBackup is trickier. If I only set the caption once, the next EntryStarted overwrites it with a per-file count. So I keep the notice in a member, FRunNotice, and EntryStarted shows it in place of the entry caption while it is set. The position keeps advancing, so the bar still moves.

The notice must not leak into a later run. I clear FRunNotice at the start of ConvertContainer, and again in RunCancelled and RunFinished, so those captions stay unchanged. The header needs the two overrides and the member, and RunHost itself probably needs these two methods added. The test should run GO at 0.5, then GO at 2 on the same folder. It should check that no boxes were shown and the notice was seen, that no per-file progress text appeared, that the backup keeps the original bytes, and that the result matches a direct conversion at 2. After that it should delete the backup, press GO again, and check the "nothing is left to convert" caption and that the file is untouched.